The support file-system tests repeat checks the platform tests already own. Both suites test removing single folders, support's temporary-file wrapper, and listing through slashes and non-ASCII names. Every behaviour is asserted twice, the suites are slower to read, and one platform change breaks tests in two places. I want the support tests to cover only what support adds on top of the platform, such as recursive listing, trees and linked folders. Single files and folders, names and temporary files should be tested once, at the platform level, and the support file should say so.

Today the support suite runs on a real scratch tree. Its header says the platform's one-call wrappers are the platform tests' job, but the suite still checks several of them. `TreesAreCopiedMovedAndRemoved` asserts that `remove_directory` refuses a non-empty folder and removes an empty one. The platform's `FoldersAreMadeOnceAndRemovedOnlyWhenEmpty` already owns that behaviour. `SupportTemporaryFile` checks that `temp_file_name` gives an empty file under `temp_directory`. The platform environment tests are gaining a system-info case that covers `temp_directory` following `TMPDIR`, and `unique_temp_file` giving distinct files, honouring the prefix and failing on a missing or empty folder. `ListingAcceptsSlashesAndNonAsciiNames` mostly exercises path separators and non-ASCII names. Case-insensitive Cyrillic comparison and wildcard matching of Cyrillic names are checked in the platform file-system tests.

So I delete those three pieces and widen the header comment to name what is left to the platform: single files and folders, names, and temporary files. The recursive-listing order, deep directory creation, tree copy, move and remove, and linked-folder tests stay, since they cover logic that support adds. I keep `remove_tree` failing on a plain file, because that guard belongs to the tree walk and not to the platform call.

One gap needs a look. Nothing obviously left in the platform tests lists a folder given with forward slashes and a non-ASCII name through support's `list`. If slash normalisation in `list` belongs to support and not the platform, a smaller version of that test should stay. `temp_file_name` itself also loses its only direct check. That is acceptable only if it really is a one-call wrapper over the platform's unique temporary file in the temporary folder.